Opening a UTF-16 or binary file as a Wettkampfdefinitionsliste gives confusing results today: NUL bytes pass into element names and fields, and errors about them make little sense. Such a file should be refused with one clear failure that names the line holding the NUL byte, so users can tell that the file is damaged or is not a text file at all.

Right now ValidateDefinitionList takes the split elements and the result and, after the empty-file check, goes to checking FORMAT. Nothing looks for NUL bytes, so a UTF-16 file is probably reported as one that does not begin with FORMAT, with a garbled name in the message. The reader already holds the whole text before splitting. A single find for '\0' there is cheap, so I pass that answer in as holdsNul. Only when it is true do I walk the elements, checking name and fields, to find the first line with a NUL and fail there. Scanning every element of every file would cost time on the normal path for no gain. The empty-file check still comes first, so an empty file keeps its own message. The element names in the failures about FORMAT and about what follows DATEIENDE also go through Shortened, so a long binary name does not flood the failure text.

In the same pass I move the warning parameters of CheckFields, CheckCardinalities and CheckReferences from a raw vector of Diagnostic to WarningList. The validator wraps result.warnings once, and callers use warnings.Add in place of AddWarning. That type comes from TextTools.h, so the header includes it. Every caller of these three functions has to move with them. Tests should cover a UTF-16 file and a file with a NUL inside a field: each must fail on the correct line. A clean file must still validate, and its warnings must still reach result.warnings.